The converter's command line has no way to say how many threads a conversion may use, so it always runs as it chooses. Scripted and batch runs on shared machines need to cap this. I want a `--threads N` option, with the current one-per-core behaviour kept when it is left out, and with bad counts refused.

Separately, the compatibility check warns about every source item whose object has no moveable in the base level. Pick-ups the base draws from a sprite sequence get flagged too, although they are fine. The check should accept those, and its wording should say what it actually looks for.

`ParseConvertCliArgs` already reads the two paths and every existing option into `options`, and it refuses mistakes such as a missing or out-of-range `--uv` value or an unknown flag. There is no thread count yet. I will add a `threads` field to the convert options and parse `--threads` like the other valued options. A missing option leaves the field at 0, which means one thread per core, so nothing changes for people who never pass it. I'll refuse 257, and I'll refuse a negative value such as -1 rather than letting it wrap into a huge unsigned count. The exact upper bound and how the value reaches the worker pool still need a look where the conversion starts.

For the compatibility check, the false warning comes from the item rule consulting only the base's moveables. An item whose object the base provides as a sprite sequence is a valid pick-up, so the rule should also search the base's sprite sequences. That makes the finding text say "has no moveable or sprite in the base level". I'll change the wording rather than keep the old text, because the old text would now misdescribe what is checked. Every test that matches this sentence has to follow: the check's own cases, the ten-examples case, and the CLI test here that expects it after the time stamp in `out.txt` for the faulty source. Only that run should contain it.

The "Warning: " lead is also being gathered into one shared constant with a helper that strips the stamp. That is a refactor this file does not depend on.

The tests should pin down several things. A full argument list with `--threads 3` should yield 3, a plain list should yield 0, and 257 and -1 should both be refused. On the check side, a source item matching a base sprite sequence should produce no finding.